The audio rotation kernels, pre_rotate and post_rotate, work four values at a time. Every form (reference, SSE, SSE3) should stop the program on a count that is not a positive multiple of 4, rather than quietly handling it in whatever way each form happens to. Callers then find the misuse at once, and the forms cannot silently disagree.

The kernel tests already check that the reference, SSE and SSE3 rotations agree with the scalar form on valid counts. Nothing pins down what happens on a bad count. A vector form that steps in fours would probably over- or under-run on a count of 6 or 7, and a count of 0 gives nothing useful. Since a bad count is a caller's fault, I want one shared check that every form calls before doing any work: it writes the count to stderr and aborts. I prefer this to clamping or to a scalar tail loop, because a clamp or tail would hide the misuse and each form could end up doing something different with it.

The test runs each form as a death test. It skips SSE3 when the CPU lacks it. It tries the counts 0, 2, 6 and 7, which cover zero, below four, and non-multiples above four. It expects the stderr message to contain "count" for both pre_rotate and post_rotate. Each kernel still needs a look to confirm that it calls the check before it touches dst.